The source does not match the project's formatter style. Include order, access-specifier indentation and line wrapping differ from what clang-format produces, and that includes the note list in the calibration tab's parameters group. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CalibrationTab::buildParametersGroup, a loop runs over a braced list of four C-string notes and adds each one to the column layout as a QLabel. Today the list opens on the same line as the range-for and is aligned under that opening. That is not how the formatter lays it out: it breaks after the colon and packs the strings up to the column limit, which puts the last two fragments together on one line. The same drift shows up in the test files. There, includes such as shell/main_window.hpp are out of sorted order, "protected:" is not indented, and long expectations run past the limit.

I will let the formatter decide the layout and not hand-tune it. The strings must not change: the third note keeps its trailing space and its escaped quotes, and it remains a separate label from "the battery parameters.)". The four labels and their order stay the same. Existing tests should still pass unchanged, since nothing about behaviour moves.